When a run is killed while it is writing its run record, the next run's start check still treats the notice as not yet applied, because the killed run's note is present. If the record actually got written, the notice's work was done, so applying it again should bring up the usual "apply again?" question. Only a run that stopped before its record was written should pass without a question. The start-check test should cover both cases.

Today AppliedBefore returns an empty reason whenever the pending note file exists. That follows the rule that a killed run's note means its notice was not applied. This breaks down for a run killed during the recording step. The note is still there, but the 갱신정보 row may already be in place, and then the notice is in fact applied. We would reapply it silently.

The start check now calls RunUnfinished(c.store, c.pending_note_host_path) instead of the plain existence check. From how the test drives it, the note made by PendingSync::WriteRecording probably carries the 갱신정보 row count for the notice's date taken before the insert. If the current count matches that number, the record is not written and the run counts as unfinished. If the count is higher, the record landed and the normal applied-before query runs. A note without recording data should still mean "unfinished", as before. I want to confirm that RunUnfinished treats it that way. I also need to check that the first argument to WriteRecording is meant to be whatever key the real run stores. In the test it is a number I pass without knowing its meaning.

The test extends AsksBeforeApplyingANoticeAgain, since the run record for 20261201 already exists there. It reads the current COUNT(*) for that date. Writing the note with that count must give no question and no cancel. Writing it with one less must make Run() return kExitCancelled, with a check message containing "갱신 기록이 갱신정보에 있습니다". That covers both sides of the comparison. The leading comment is updated to state the exception.